The sdo.xml names — the root element, the DeviceNet_IN and DeviceNet_OUT list elements, and the four row attributes — are written out by hand in several places. The writer, the reader, the configuration comparison and the check report each carry their own copy. Each of those places also walks a row's four fields through its own ad-hoc array of pointers, and the map keeps its two lists as separately named members. A typo or a rename in one place would silently make the program write or report a name it does not read. The file's names should be spelled in exactly one place, and every part of the program should take them from there.

Right now the header declares listElementName out of line and gives AccessFile a static attrNames() function that returns an array of the four attribute names. The writer ignores both. It keeps its own QString constants for the root, for DeviceNet_IN and DeviceNet_OUT, and for the four attributes. The comparison code has its own static char array of attribute names and builds the list element names inline with QStringLiteral. The check report returns hard-coded strings for Address, Hi and Lo. Every loop over a row's attributes builds a local array of four pointers into AccessRow, and in the comparison the Mnemonic special case is written as c == 3. AccessMap holds in and out as two members, so every caller has to branch on whether it wants the read or the write list.

I want one struct, SdoNames, holding constexpr C strings: the root element, the list elements in MapList order, and the attributes in AccessFile::Attr order. On top of it I'll put small inline helpers. listElementName returns the raw char pointer, and listElementText and attributeText return QLatin1String, because the writer and the fault arguments want Qt text. Putting these in the header as constexpr arrays, instead of keeping attrNames() out of line, lets me add a static_assert that AttrCount matches the length of the attribute array. If anyone ever adds an attribute to one side only, the build fails.

For the fields, I'll give AccessRow a field(k) accessor indexed by AccessFile::Attr, which replaces the pointer arrays. Out-of-range k falls into Mnemonic through the default case. That's acceptable because every caller loops below AttrCount. AccessMap becomes a two-element array indexed by MapList, with a constructor that takes the read list and then the write list. That lets compareLists take a MapList and find both the rows and the name from it, with no bool parameter, and listWritable find its name from one. Defaulted equality still works over the array.

The callers follow. The writer's appendList now takes a QLatin1String and loops to AttrCount. listWritable takes the MapList and builds its name from listElementText. The comparison uses field(c), attributeText(c) and AccessFile::Mnemonic. fieldName in the check report uses attributeText. Any code that used .in and .out, or called attrNames(), has to be moved to operator[] and the helpers. I still need to search the reader and the image compiler for that. The file names ParGen.xml and sdo.xml also move to ConfigurationFolder constants in the compare and check code.

Tests should pin the exact spellings: a written file must contain the Serial_to_DeviceNet root, the DeviceNet_IN and DeviceNet_OUT elements, and the attributes in Address, Hi, Lo, Mnemonic order. A write followed by a read must round-trip. Fault texts and difference paths must still carry the same names. AccessMap[MapList::Read] must be the first list passed to the constructor.